Calling a procedure through the fused entry path costs more than it should. For every local and for the result, the entry takes a kept record, empties it field by field, copies in its name, then sets its type and flags one at a time. These records are identical on every call to the same line. Entry should get cheaper without any visible difference: each made record must end up with exactly the bytes it has today, linked in the same order, in the same frame places. The spare pool must also be left in the same state as before.

Today enter_by_plan loops over fe.making records. Each pass takes g_spare_records.back(), pops it, and runs clear_record on it. It then copies the two name words in, links the record after the last one, and sets value.type, VAR_TYPED when the kind is fixed, and VAR2_LOCAL. Apart from the link pointers, everything written into a record depends only on the FusedEntry. prepare_fused_entry already fills that in once per line. So the per-call work repeats the same emptying and field stores every time.

My plan is to build that constant part once. In prepare_fused_entry I take a VARRECORD on the stack and empty it with clear_record. I name and type it exactly as the entry does now, then keep a copy of its bytes from name onward, 32 bytes, as an image per made record. Building the image through clear_record and the same field stores means it cannot drift from the old behaviour. A change to clear_record or to the flags is picked up when the image is prepared. At entry I replace the loop body with whole 16-byte stores. Zero goes over the link at offset 0. The two image halves go at offset 16 and 32. Zero goes at 48 and again at sizeof(VARRECORD) - 16, and that last store overlaps the one at 48 to cover the tail of a 72-byte record. After that I set link.prev and next as before. I use a 16-byte vector type with may_alias and aligned(1), so neither the records nor the spare records need any particular alignment. The images themselves are aligned to 16.

This only holds if the layout is what I assume, so I pin it with static_asserts. link sits at offset 0, name at sizeof(LISTNODE), which is 16. value.type's end fits within the 32 image bytes. The record is 72 bytes. One thing still needs a look: the flags and flags2 fields must also lie inside name..name+32. Otherwise the image would miss them and the stores at 48 would zero them. I only assert value.type, so I should check where flags and flags2 sit in VARRECORD and extend the assert if needed. I also rely on clear_record leaving the bytes outside the image all zero. If it fills anything else, such as a sentinel or a non-zero default, the zero stores would be wrong. I have to confirm that before trusting the shortcut.

The pop from the spare pool changes too. Instead of calling back/pop_back per record, I point at records + count once and drop count by making up front. Then I walk the pointer downward, so records come out newest first, as pop_back took them. This reaches into g_spare_records' members directly, so its count and records need to be accessible. Like the old code, it assumes the pool holds at least making records. Whatever guaranteed that before still has to guarantee it, because an underflow now would fail silently.

The rest of the entry stays as it is. The list's first, last and count, frame->count, frame->synced, frame->place and the made array are set as before; only the local count is cached in making. The copy of the bound bytes into the line buffer follows unchanged. When making is zero, the loop does nothing and count is unchanged.

A test should enter a fused procedure with several locals of fixed and unfixed kinds plus a result. It should then compare every byte of each made record against a record built the old way: clear_record, then name, type and flags. It should also check link order, list and frame counts, which spare records were taken and in what order, and the pool's count afterwards. Entering the same line twice confirms that leftovers in reused records are fully wiped.